The volume calculator, like the other calculator and conversion forms, builds its widgets in the shared base and then copies each one into its own named members by hand. The options are picked out by list index through a local enum. The prompts and boxes are bound in a separate step. The form also overrides the clear action just to re-select the first option, and spells out its own information message style. I want each widget tied to its member where it is declared, with the same behaviour, so that the wiring cannot drift from the design and the boilerplate goes away.

Today `volume()` returns a `CalculatorForm::Design` made of names, captions and settings only. The `frmVolume` constructor then fixes up its members after the base is built. It sets `Frame1 = frame` and sets `opt1`, `opt2` and `opt3` from `options[Sphere]`, `options[Block]` and `options[Cylinder]`. It calls `bind` for the prompts and the inputs, and copies `resultLabel`, `answerBox` and `workLine` into `Label4`, `Text3` and `Text4`. The enum exists only so that those indexes line up with the order of `s.options`. Reorder the options and the members point at the wrong buttons with no complaint. The same hand-wiring is repeated in every form built on this base.

I want the design to carry, beside each entry, the address of the member that should receive the widget. The base then fills the member as it creates the widget. So `volume` takes the form by reference, and each `Input` gets `.box` and `.label`. Each `Option` gets `.button`, and the design gets `frameBox`, `result`, `answer` and `work`. Designated initializers keep each entry readable and put the member right next to its name. The Sphere and Block options can then carry `.hidden = {1}` inline, instead of being assigned after the fact. The fields have to be written in the order they are declared in `Input` and `Option`, and the build has to allow C++20 designated initializers. The sigfig and the two conversion forms move the same way.

Passing `*this` into `volume` before `CalculatorForm` is constructed is fine, because only member addresses are taken there. The base must only write through them and never read them. The edge case I have to check is the `frmVolume` header. If `opt1`, `Text1` and the rest have default member initializers such as `= nullptr`, they run after the base constructor and wipe out what it stored. Those members must be declared with no initializer. The enum also goes, and the header probably still mentions it and the `cleared` declaration, so both need a look.

The `cleared()` override did nothing but `selectOption(Sphere)`, which is the first option. A design flag, `clearSelectsFirstOption`, says the same thing declaratively, and the override and its declaration can go. The base has to honour the flag at the same point where it used to call `cleared`.

The local `Style info{Msg::Icon::Information, "Tessival"}` becomes the shared `InformationStyle`, which the other forms now use for the same pair. I should confirm it really holds the Information icon and that title. The checks themselves, and their order and messages, stay as they are. So does `calculate`.

A test should build `frmVolume` and assert several things. `Frame1`, `opt1`–`opt3`, `Text1`–`Text4` and `Label2`–`Label4` must be non-null, and their object names must match the design names, so opt1 is "opt1" with caption "Sphere", and so on. Selecting Sphere or Block hides the second box, and Cylinder shows it. Clearing selects Sphere again. An empty or non-positive radius brings up the "You must enter valid data." message in the same style as before.